The port list only shows what the operating system reports as serial ports, so the pseudo-terminals made by the gauge simulator never appear. That means the whole program, run as a process, cannot be driven end to end against the simulator: search finds nothing. I want to name extra device paths in the LUMEROC_EXTRA_PORTS environment variable, colon-separated, and have them listed like ordinary ports for as long as they exist. Entries that are missing, blank, repeated or already listed should not appear, and a named port that disappears should leave the list.

Today `SystemPortEnumerator` probably reports only what the platform's serial-port query returns, and a pseudo-terminal is not on that list. In-process tests get around this by putting a fake enumerator into `interface_manager::environment_t`. A separately launched program cannot have anything injected that way, and the new whole-program test starts the real executable with `LUMEROC_EXTRA_PORTS` set to the simulator's port. An environment variable is a handle that crosses the process boundary, alongside the command-line arguments and the lines sent on standard input. I will read it inside the system enumerator itself, so discovery, transports and vanish detection all go through one path and need no special case.

I will split the parsing into a static helper, `extraPorts(value, alreadyListed)`, so it can be tested without touching the environment. It splits on colons and trims spaces. It drops empty entries, paths that do not exist, and repeats. It also drops anything the platform already listed, so a device never appears twice. The existence check has to run on every enumeration rather than once at start-up. That way, unplugging the simulator makes the port leave the list the next time `availablePorts()` is called, just as a real adapter would. The simulator offers both a port name and a device path, and these are distinct strings, so both can be listed unless one is already known.

The test should pin down several things. A messy value with a leading colon, a space, a duplicate, a missing path and a trailing colon yields exactly the port name and the device path, in order. Passing the device path as already listed leaves only the port name. With the variable set, the system enumerator lists the port once and never lists the missing path. An `interface_manager` using the process-wide enumerator (a null `enumerator`) finds `SP#` plus the port name. An `orv_rs485` transport can send 'T' and get "TG1" back. After `unplug()` the port no longer appears. The test must restore the previous value of the variable, or unset it, so that later tests are not affected.